The test host's fetch callback always reports format 1, so tests cannot check how an engine handles the alternate ARGB format or a bad format value. The host's reported format should be settable per test, with the default staying plain ARGB, so the engines' format check can be exercised.

The VideoHost fetch template fills the rows from colour() and then always writes 1 through *format. The engine's computeFrame accepts only the two ARGB values and fails the frame with kFrameBadFormat otherwise. With the format fixed at 1, a test can reach neither the alternate value nor a rejected one through this host. The other hosts and the fetch fuzzer are switching from the literal to the named QV_FETCH_FORMAT_ARGB / QV_FETCH_FORMAT_ARGB_ALT constants, and this helper should follow.

I'll add an int format field to VideoHost, defaulting to QV_FETCH_FORMAT_ARGB, and have the fetch write host->format. That means including qvrestore.h for the constant. Keeping the default at ARGB means existing tests behave as before. Making it a plain member instead of a separate bad-format host lets a test simply assign e.host.format. The test to write feeds ARGB and ARGB_ALT, expecting 0, and 0, 3 and -1, expecting QV_ENGINE_BAD_FORMAT with the output buffer untouched.